When a profile is imported from JSON, members the entry leaves out should take their attribute defaults. Today that takes a second loop over every attribute, run right after the generic attribute reader. The shared reader should be able to apply those defaults itself in the same pass, while other callers keep today's behaviour.

Right now setAttributes walks the entity's attributes and stores only the members that are present and of the right kind. A missing or null member leaves the value as it was. fillProfile then walks the attributes a second time and gives each missing or null member its default. The two walks look up the same member twice, and the rule only lives in fillProfile, so any other importer would have to copy it. I want to add a parameter, absentAsDefault, that defaults to false. When it is set, a member that is undefined or null takes attribute.defaultValue, as long as ostore::isNull says the attribute has a default. Otherwise the existing type branches run as before.

Making false the default keeps every current caller the same. In fillProfile, the uuid fix must still come after the call. The uuid is probably kept as given only because its attribute has no default. If it had one, the fallback would never fire, so that needs a look. A test should check that a profile entry without a priority or retry count gets the defaults, and that plain setAttributes still leaves absent members alone.